When the user has no home folder, the place for run folders comes out empty. The run then tries to make its folder in the current working directory and reports a meaningless path. Instead it should create nothing anywhere and say plainly that there is no folder to store the pictures in.

Today `CreateBatchFolder` joins `parent` with the run name. When `parent` is empty, that join gives a relative path, so the folder gets created, or attempted, in whatever the current directory is. If creation fails, `RenderEntry` turns `FolderNotCreated` into "无法创建文件夹：" plus the path, which says nothing useful when there is no parent. The fix belongs at the source. `CreateBatchFolder` should return an empty `BatchFolderResult` right away when `parent` is empty, and its header comment should say so. Checking further up, in the caller, is the other option, but keeping the guard here covers every caller. The run probably still reports `FolderNotCreated` with an empty path, though I need to check how the caller fills `e.path` from an empty result.

In `RenderEntry` an empty `e.path` then gets its own message about the missing home folder. Non-empty paths keep the old text. Tests should cover both renderings. The run test should also set the current directory to `runs` and check that it stays empty, so nothing slips into the cwd.